In the turning screen, the white distance label at the aim point and the blinking rank notice are drawn straight over the 3D scene, so they are hard to read against bright sky, sand or water. Each needs a dark backing under it that keeps it readable over any background, and the rank notice's backing should blink along with its text.

Right now PSTurning::RenderAimLabel builds the distance text with its unit and draws it centred at m_aimScreenPos. RenderRankNotice draws its string at 370, 90 using m_blinkAlpha. Nothing sits under either one, so white text on a light scene washes out. HUDSupport already has kLabelTabColour, which is the translucent deep-sea tab meant for this case. I'll add a LabelTab helper there that fills a rectangle with that colour, scaling its opacity by the text's alpha. The live well panel can use the same helper, so the backing looks the same everywhere instead of each screen drawing its own rectangle.

To size each tab I use font->GetStringLength. The aim label is centred with flag 0x10, so its tab runs half the width plus 3 on each side of X, from Y-1 to Y+13. The rank notice is left-aligned, so its tab runs from 366,87 to 374 plus the string length, by 109. The rank tab gets m_blinkAlpha so it fades with the text, and LabelTab returns early when alpha is 0 or less. A check should confirm the tab is drawn before the text, follows the string's width in every language (including SC with no space before the rank string), and disappears at alpha 0.